The occupant record (ficha) in the REURB registration dialog lacks the beneficiary data that the CRF (Certidão de Regularização Fundiária) has to state. That data is nationality, date of birth, parentage, marital regime and date, the real right granted, and the two declarations about owning no other property and never having received legitimation before. The dialog also cannot register a legal entity, such as a residents' association, which carries a CNPJ instead of a CPF. The form needs these fields, keeping the same formatting and validation feedback as the existing ones, so the CRF can be produced from what surveyors record.

Today the form in construirFormulario ends at the observations box. The Ficha struct has no widgets for how the CRF describes a beneficiary. The model side already has pieces for this: cnpjValido, formatarCnpj and pessoaJuridica exist, and definirCampo already applies per-field rules by index. So the gap is the dialog, plus a way to reach those rules by JSON key. I plan to add a "Qualificação para a CRF" block at the end of the form. It will have a person-type combo, a CNPJ field with a validity label next to it, nationality, birth date, parentage, marital regime, marriage date, real right, and the two Sim/Não declarations. Each widget writes through a new definirTexto(ocupante, chave, texto) that forwards to definirCampo. That way dates become "dd/mm/aaaa" and the CNPJ is formatted by the same rule the importer uses, and no second copy of that logic grows in the dialog code.

Putting the block after Observações, rather than mixing the fields into the existing personal-data section, keeps the everyday survey fields on top. Field staff fill those first, and the CRF data is usually gathered later. ordenarTab must follow this layout. The new widgets go between f.obs and b.apagarPessoais in reading order, so Tab still runs from top to bottom.

The person-type combo drives which fields are enabled. A natural person gets CPF and no CNPJ. A legal entity gets CNPJ, CPF is disabled, and probably marital status goes too, since pessoaJuridica's comment says a legal entity has no estado civil. The completeness column must respect this. A legal-entity record should not be flagged as missing CPF or marital data, only what really applies to it.

Edge cases follow from this. Birth dates may be typed as ISO "1980-02-01" and must come back as "01/02/1980", both in the stored Ocupante and in the line edit once it refreshes. The CNPJ must accept bare digits and show "11.222.333/0001-81", with the label turning green for a valid number. Regime and marriage date make sense only for married people, so they are probably disabled otherwise, like the spouse fields.

In the test class I add qualificacaoDoBeneficiario. On the first lot it types nationality, the ISO birth date and parentage, and picks "Legitimação fundiária" and "Sim" in the combos. After processEvents it reads cadastroNoDesenho() for "Q-A L-01" and checks every stored value but declaraSemLegitimacao, including the converted date. It also checks that the edit shows "01/02/1980" and that CNPJ stays disabled for a natural person. Then it selects "Q-A L-03", names an association and switches to "Jurídica". It waits for CNPJ to become enabled and checks that CPF is disabled. It enters digits, checks the formatted text and the green "✔ válido" label, and checks that row 2, column 4 of the table reads "falta: renda familiar, uso". QTRY_ is used where the refresh may be deferred.

ordemDeTabDeCimaParaBaixo must learn the new stops. The expected list gains reurbPessoa, reurbNacionalidade, reurbNascimento, reurbFiliacao, reurbDireitoReal, reurbDeclaraSemImovel and reurbDeclaraSemLegitimacao before reurbApagarPessoais. reurbCnpj, reurbRegimeBens and reurbDataCasamento stay out, just as reurbConjuge and reurbCpfConjuge already do, probably because those widgets are disabled for the default unmarried natural person and Tab skips them.